When a client writes to a file at the moment the hot folder moves it out, the program tries to give that late version back to the input folder so it still gets converted. If the input folder cannot take it back, for example because it is full or refuses writes, that version can be lost while the move itself stands. I want such a version kept somewhere the user can find it and reported as an error. It should go back to the input folder for conversion once that folder can take it, so no written data silently disappears.

Today, across file systems, moveFile writes a source that changed just before its removal back under its name and takes the copy away with EAGAIN. On one file system, a version that arrives while the file sits renamed in the target's folder is renamed back out. When that write-back or rename-back fails, nothing tells the caller. I also see the write-back opening the final name directly, so a kill partway can leave a truncated file that looks like a source. The other file's writeBack now writes under a hidden temporary name and renames it into place only once it is whole and synced.

In the header I add a notWrittenBack hook to MoveHooks. It carries the errno, a second errno for when keeping the version also failed, the path where it is kept (empty if nowhere), and a descriptor valid only during the call, so the receiver must dup it. The move still stands rather than being undone, because undoing could fail in the same way. I also declare writeVersion, which writes a descriptor's contents and times to a free name beside `to` the way a copy is placed. The moves code needs it to write back a version held only as a descriptor.

Tests should cover several cases: a failing write-back keeps the file beside the copy under a free name, and the failure of that too leaves only the descriptor. A kill mid-write-back must leave only the hidden name. The retry should not give back a kept file the user has since replaced.